Once an alert is shown over the main window, nothing can take it down again. The callers only get their answer when the user clicks a button. If the page that asked for a dialog goes away, its alert stays up with nobody waiting for the answer. Callers need a way to close an alert they showed. A closed alert should still answer its callback once, as "closed" rather than as any of its buttons. The GTK side and the test fake should both support this.

Today GtkAlerts::runModal builds a GtkMessageDialog, connects "response" to onResponse with a pending record, presents the dialog and returns nothing. The caller has no handle on the dialog. I'll have runModal return an AlertId, a plain counter taken from next_, and keep a map open_ from id to GtkDialog*. close(id) looks the dialog up and calls gtk_dialog_response with GTK_RESPONSE_CLOSE. That sends it through the same onResponse path, so the callback fires once. It should map to an index outside the buttons' range, though I still need to check how onResponse translates that response. I'm not tracking the pending record or calling done directly from close, because that would risk answering twice. An unknown or stale id is simply ignored.

Entries must leave the map whenever the dialog dies. That happens on an answer, and also when DESTROY_WITH_PARENT takes it down along with its window. So I'll hook "destroy" with `this` as the user data and erase the matching entry. Because that handler points at the GtkAlerts, the destructor disconnects by data for every dialog still open. Copying is deleted so no second object shares those handlers. The Alerts port and FakeAlerts change too: the fake returns the answer's index, and its close calls the stored answer with an empty response via exchange. Tests should pin that close answers exactly once, and that it does nothing after the test already answered.